The native-function table, which lets scripts reach built-ins through the original player's numbered `ASnative(a, b)` pairs, has no entries for the Stage object. Stage's scaleMode, align, width and height are properties read through functions, not plain function members. Scripts that fetch these by number, such as 666,1 through 666,5 and 666,7, should get the real getter or setter built-ins, as the original player gives them.

Today each table entry holds a dotted path from _global. `builtinAt` walks that path one name at a time with `findOwnAnyVersion`, taking `p->value.asObject()` at each step, and accepts the result only if it is a function with no script. That suits members like `LoadVars.prototype.send`. It cannot reach Stage.scaleMode and the others, because those are accessor properties whose functions sit in the property's `getter` and `setter`, not in its value. The walk would therefore find nothing and the entry would silently resolve to null. So I want the path to name which half of the accessor it means.

I write it as a suffix, ":get" or ":set", after the dotted part. `builtinAt` splits at the first colon and feeds only the dotted part to the `getline` loop. When the last name is an accessor, which I detect with `parts.peek() == EOF`, it takes `getter` or `setter` by the suffix, or null if the suffix is unknown or missing. Earlier names, and non-accessor properties, still go through the value. Separate entries keep one path per number and leave `NativeEntry`'s shape as it is.

Width and height are read-only, so I give them no setter entries. Number 666,6 stays unmapped. The existing function-and-no-script check still guards every result. A test should fetch ASnative(666,1) and confirm it returns the current scale mode. It should also confirm that 666,2 changes that mode and that 666,7 returns the stage height.